On the sales screen, an order opened from the deferred (temporary) tables is handled as if its temporary id were the id of a real stored order. Saving it can update the wrong stored order, or nothing at all, and the deferred copy with its certificate records stays behind. Journal and controlled-action entries name an order that does not exist, and the form hands the temporary id back to its caller. Saving a deferred order should store it as a new order and remove its deferred copy in the same step. Records should only name real stored orders, and a stored order should never be written back into the deferred tables.

Today `sales_order` has one id, `order_header.id`, and no way to tell where it came from. `init_show` loads a header with a `type_` that picks the deferred tables, but after that nothing records this. So `save_order_of_btn` sees a non-zero id and takes the "update an existing order" branch. `add_strange_action` is called with that id when a line is added or removed, when a percentage is applied and when the client changes. `run_sales_form` returns it. For a deferred order every one of these uses a `d_order_temp` id as if it were a `d_order` id.

I'll add a `deferred` member. `fill_header` clears it, `init_show` sets it from `!type_.isEmpty()`, and a successful `save_order_to_temp` sets it. A `stored_id()` accessor returns 0 while the order is deferred. Every controlled action and the form's return value then go through `stored_id()`, so they name either a real order or none. I prefer a flag to zeroing the id on load, because the deferred id is still needed. It is how the deferred copy gets deleted, how `save_order_to_temp` rewrites its own row, and how `Delete_item_row` removes a temp line. The line delete in `delete_click` should also require `deferred`, and not just `l.temp == 1`. Otherwise it could touch deferred tables for a stored order.

In `save_order_of_btn`, the update branch now requires `!deferred`. A deferred order goes down the new-order path even when nothing was modified, because storing it at all is the point of the save. I'll move that path into a private `save_new_order`. It saves the order through `TDM_WORK_BASE`, then calls `delete_deferred_order` on the old temp id inside the same open transaction. If that delete throws a `db_error`, it logs the error, shows a message and returns 0, and the caller rolls back. This way the order cannot end up both stored and deferred. `Delete_temp_order` shares `delete_deferred_order`, so its certificate rows are forgotten too. `mark_saved` clears `deferred`. When nothing is saved (an empty deferred order that is not a code 11 save), I return early with `flag == 0` rather than marking and printing under an id that names no stored order.

`save_order_to_temp` needs the reverse guard. A payment can store the order and then fail, leaving a real `d_order` id with `deferred` false. Writing that into `t_order_temp` would duplicate it, so the function returns 0 in that case. When it rewrites an existing deferred order, it must also call `forget_sold_certificates` for the old id, or the `l_order_certificates` rows pile up. That table is created elsewhere with the other local tables.

The payment path in the sales form is outside this file. `pay_chosen` takes the deferred id by reference and zeroes it once the order is stored. The form then clears `order_.deferred` and the tab's tag. The off-the-books payment passes a zero. I should check that `pay_chosen` deletes the deferred copy in its own transaction, the same way `save_new_order` does.

Tests should cover several cases:
- Open a deferred order, save it, and check there is one new `d_order` row, the `d_order_temp` and `t_order_temp` rows are gone, and the certificate links for the old id are gone.
- Make the deferred delete fail and check that nothing is stored.
- Check that controlled actions recorded while the order is deferred carry 0.
- Check that `save_order_to_temp` on a stored order returns 0 and writes nothing.
- Check that the sales form returns 0 for an order that is still deferred.